The simulated retail shops start with too little stock and get restocked too thinly. Opening stock covers only a few goods in small quantities, and the regular wholesale allocations and small customer orders add modest amounts. As a result shops likely run out and sales data looks sparse. Shop inventories should be noticeably deeper, both at opening and through ongoing replenishment.

In `openingStock`, each retail client that is open by the first day gets `rng_.range(5, 9)` random picks. Picks whose goods year isn't "2024" are skipped, so the real number of lines is lower. Each kept pick gets `rng_.range(2, 5) * scale_` units spread across sizes. In `runDay`, the allocation path ("配货") ships `rng_.range(2, 6)` units per distinct goods-color. Small orders in `placeOrder` use `rng_.range(4, 10)`. All of these are the knobs behind thin inventories. I'll raise them: opening picks go to 12–18 with 3–6 units each, the allocation quantity goes to 3–8, and non-big orders go to 6–12. Big orders stay at 10–30.

I'm only changing ranges, not the structure. The year filter, the `seen` dedupe by goods-color and the `scale_` multiplier stay as they are. I still need to check whether `range` is inclusive at the upper bound. Because the RNG draw counts per pick are unchanged, the sequence of draws stays deterministic per seed, but outputs for a given seed will shift. Any golden-output tests need regenerating. A test should check that the average opening stock per retail shop rises and that the skipping of goods whose year isn't "2024" still holds.